Any client of the websocket hub can make the server write as many log lines as it wants. It can flood received-message lines, "no handler" warnings, oversized-message warnings or failed upgrades, and message types and headers are logged at full length. This can bury the log and fill the disk. Separately, one slow client stalls every other client from joining or leaving while a broadcast is being written to it. Log volume from clients should be bounded, and skipped lines should be counted rather than lost silently. Clients should come and go freely during broadcasts, and every client should still see broadcasts in the same order.

Today `Broadcast` takes `clientsMu` and writes the message to each transport while still holding it. That lock is the one every connect and disconnect needs to change the client set. So if one client's write is slow, nothing else can register or unregister until the whole broadcast ends. The lock is doing two jobs at once. It guards the set, and it also serializes broadcasts, which keeps every client receiving them in the same order. I can't just drop it around the writes, because two concurrent broadcasts could then interleave differently per client.

I want to split the two jobs. A new `broadcastMu` is held for the whole broadcast, so broadcasts still go out one at a time. `clientsMu` is held only long enough to copy the transports into a vector, and the writes happen after it is released. The lock order becomes `broadcastMu`, then `clientsMu` briefly, then a transport's write lock. The comments on both mutexes should say that. One edge case follows: a client that leaves after the copy is written to once more. I expect that write to fail immediately on a closed transport. That needs a look in the transport code rather than an assumption, and I'll note it in a comment. A client that joins after the copy simply misses that broadcast, which was already possible before.

The logging is the other half. `logReceived` writes an Info line for every non-internal message. Its type field is logged raw, and only the value passes through `capped`. Unknown types, "read limit exceeded" closes, and failed upgrades each log once per event. So any client can generate lines as fast as it can send. I'll give the hub a `base::Throttle` keyed by the kind of line ("received", "no handler", "too large", "upgrade"). Within each interval the first few lines of a kind are written and the rest only counted. The next line that gets through carries `notLoggedBefore` with the count. A small `mayLog` helper and an `addUnwritten` helper keep the four call sites short. The internal webcam Debug line and the Trace line for other read errors stay as they are. The silent 1005 close stays silent.

Client-chosen strings also need bounding: the message type, and the host and Origin header on a failed upgrade. The local `capped` already cuts at a byte limit without splitting a UTF-8 sequence. I'd rather have one shortening routine shared with other modules, so `capped` becomes a thin call to `base::Shorten` with `kMaxLoggedValueBytes`. Redaction of URL user info in values is unchanged.

Other places have the same flood problem, so they change too. The webcam-live offer line is driven by any hub client. It should be throttled per camera, with the viewer id shortened. The barcode open/close lines can be triggered by subscribing to a port and leaving it again repeatedly, so they should be throttled per port. The barcode refusal line can also use `base::Shorten`. Those modules should share the interval and per-interval count with the hub, so `kLogLineInterval` and `kLogLinesPerInterval` need to be exposed from the ws header.

Tests should cover the following. A broadcast blocked on one client's write must not stop another client from connecting or disconnecting. Two broadcasts racing from different threads must reach every client in the same order. A flood of unknown-type messages must produce no more Info/Warn lines per interval than the configured count. The first line of the following interval must carry `notLoggedBefore` with the exact number skipped. An overlong type must be logged shortened, with no broken UTF-8 at the cut.